Owner-drawn buttons (BS_OWNERDRAW) and owner-drawn drop-down-list combo boxes (CBS_OWNERDRAWFIXED) do not work today. Nothing asks anyone to draw them, and an MFC-style subclass has nowhere to put its drawing code. The owner should draw the face through WM_DRAWITEM, and a CButton or CComboBox subclass should be able to draw itself by overriding DrawItem, as in MFC.

Today CWnd::OnWndMsg routes WM_COMMAND and WM_NOTIFY to the parent's handlers, but it has no case for WM_DRAWITEM. The controls send that message to their parent from their paint pass, carrying a DRAWITEMSTRUCT whose hwndItem names the control. I want the common MFC pattern to work, where the control's own object draws itself. So in the parent I read hwndItem and use FromHandlePermanent to find the CWnd that owns it. I then hand the message to a new virtual, OnChildNotify. The base version returns FALSE. CButton and CComboBox override it to call DrawItem. I prefer this to making every dialog handle WM_DRAWITEM itself, because it keeps the drawing code in the control subclass.

There are edge cases. The lParam may be null, and the control may have no permanent CWnd. In either case I return FALSE so the message falls through to default handling. When the child does draw, I set the result to TRUE, because the control's paint code treats a nonzero reply as "someone drew". A button that gets no such reply falls back to a raised edge. A test should check three things: a subclassed button's DrawItem is called with the right hwndItem and state, a control with no object returns FALSE, and the reply is nonzero only when the child handled the message.